The host-and-module test never checks where the loaded module thinks its own folder is. If the folder is taken from the program that loaded it instead of from libTabulon.so, resources are looked up in the wrong place. The test should pin both the module folder and the resource folder.

Today the test loads the module, checks that the host window's title is "Tabulon", and then checks the layout view class the module exports. It says nothing about where the module thinks it lives. A lookup based on the running executable would give the test binary's folder and still pass everything here. Then theApp's resource folder would point at a Tabulon_DLL directory next to the wrong file. I want the test to catch that.

I compare platform::GetModuleFolder(platform::Module::Core) against the canonical path of ModulePath(), taken through QFileInfo. That is the folder of the library the host actually opened. I use the canonical form so that symlinks or relative paths don't cause false failures. I also check that theApp.GetResourceFolder() is that same module folder plus "/Tabulon_DLL". If the folder lookup itself turns out to use the executable, that code probably needs fixing too, and it still needs a look.